The new-conversion wizard opens at a fixed size every time, and it forgets the profile and history category the user last picked. The user has to pick them again on each conversion. It should be resizable, with the preview using the extra room. It should reopen at the size it was left at, with the last profile and category already chosen.

Today TAVConfiguration keeps the output folder, the alert flag and the task list column widths, among its settings. Nothing of the wizard's state survives closing it. The form pins its layout to a fixed size. It starts on the first category's first profile, and it sets its hidden category picker from OutputFolder. To restore size, profile and history category, the configuration needs to hold them. So I'm adding width and height in pixels, where 0 means the wizard's own default size, then the profile's category and description, where empty means the first profile, and the category id, where 0 means the root. They need entries in the property table with those defaults, so they are stored only when set, and they need copying in Assign.

I'm storing the profile by category and description rather than by index, because an index would go stale when profiles change. The form should only use a stored size when both dimensions are positive, and it should clamp that size to its minimum. A test should resize the wizard, cancel, reload the configuration from its file, and check that the wizard reopens at that size.